The program currently loads its sound output, along with the multimedia, network, canberra and pulse libraries, during startup, even when it plays nothing. Startup should load none of these until the first sound plays, so a silent launch starts faster and leaner.

Right now the end-to-end test starts the program, finds its window, sleeps 1500 ms so it can paint, and then checks the geometry reported by xdotool. It never checks what the process has mapped. I think the sound libraries are probably loaded early because the sound output gets created when the program starts, and that initialization pulls in Qt6Multimedia and, indirectly, Qt6Network, canberra and pulse. I plan to move the creation of the sound output so it happens when the first sound plays. That work is in the application code and I still need to find where the sound output is set up.

The test should lock this behavior in from outside the process. After the paint wait, it reads /proc/<pid>/maps for the started program and asserts that none of these names appear: libtonvale-sound, libQt6Multimedia, libQt6Network, libcanberra, libpulse. Using ASSERT on the open call means a failed open is reported directly instead of passing with empty contents. EXPECT on each library means every library that is loaded too early gets its own report. Matching by substring also catches versioned file names.